The fuzz harness's "advance the sequence" op bumps the station's sequence counter but leaves the receiver holding whatever it had. The real engine never does that: it only advances the counter when it builds a frame, and that resets the receiver. The fuzzer therefore reaches states that cannot happen and may report spurious findings. That op should mirror the engine's behaviour.

In LLVMFuzzerTestOneInput, ops 0xC0-0xFF pick one of four actions. Case 2 only increments station->sequence. Meanwhile dsf's receive state can still hold a partially fed or completed frame. A later dsf_acknowledge, or a stale-sequence frame from the 0x80-0xBF range, then runs against a counter that moved under a live receiver. As I understand the engine, the counter moves only when a frame is built, and building one starts the receiver afresh. So this combination is off-model, and any crash it finds is noise rather than a bug.

Rather than removing the op or restricting when it can fire, I'll call dsf_clear_receive(dsf) right after the increment, the same call case 1 already uses. That keeps coverage of sequence advancement while matching what the engine does. I'll also update the op-table comment so it says the advance clears. A check worth making is that the acknowledge path afterwards behaves sensibly against an empty receiver.